The preview tests and the settings-dialog tests each carry their own copy of the same host plumbing. On the test side, that means a temporary control folder, starting the helper tool, waiting for its "preview" line and reading lines from its output. In the two Windows helpers, it means registering a window class, building the top and child windows, pumping messages and turning the preview handle into text. The copies can drift apart, and a fix has to be made twice. I want one shared host setup that both tests and both helpers use, with the preview tests behaving exactly as they do today.

Today `PreviewHost` in the preview test does everything itself. It makes a folder with `mkdtemp` and keeps "/tmp" if that fails. It puts a "request" control file inside the folder, starts the "preview_host" tool with the options followed by the program path and the saver program, and removes the file and the folder again in its destructor. `waitForPreview` polls the tool's stdout every 50 ms for a line starting "preview ". It parses the handle into a `long` and the position into `x` and `y`, and gives up once the process stops running. `lineStartingWith` strips a trailing '\r' so Windows output matches. The settings-dialog side probably has a near-identical class. The two Windows helpers are the same story: each registers its own class with a gray brush, creates a 240×190 popup with a 200×150 visible child, and defines its own `pump`. Each also turns the `HWND` into a signed decimal `long`, under the same comment about handles being 32 bits wide.

The need here is duplication, not a behaviour bug. I want a shared base on the test side that owns the process, the control folder and file, the line lookup, `output()` and the preview handshake. `PreviewHost` then keeps only what is specific to it: `request`, the saver-status parsing, `saverRunning` and `verdictOnHost`. On the helper side, a shared header creates the two windows from a class name, a title and a window procedure, provides the message pump, and formats the handle as text. The class name stays a parameter so the two helpers don't register the same name.

The handle becomes a string end to end. The test never does arithmetic on it; it only passes it on, for example as the "/p" argument in `SecondPreviewExitsThroughTheGuard`. Keeping the exact text the host printed removes the round trip through `long` and `std::to_string`. It also leaves the encoding decided in one place, the helper's handle formatter, which is where the 32-bit note belongs. I considered keeping `long` in the base for compatibility, but that would keep two encodings alive.

Some details must survive the move. Because the subclass reads `process_` and `controlFile_` from the base class, those members have to be visible to it. The destructor still has to kill the tool and clean up the file and folder, including when `mkdtemp` failed. `x` and `y` still have to be filled for `previewPixel`, which I still need to check against the base's parsing. The '\r' stripping must stay. In the helpers, `hostProc` and `dialogProc` remain local, and the settings dialog now keeps the window pair as a member and reaches the child through it for `EnableWindow` and `GetPropW`. Its `check` command still compares against the top window, so I need to look at how the member's remaining uses are rewritten. The settings-dialog test class probably moves onto the same base at the same time.

For verification, the existing preview tests are the contract and need no new assertions. The handshake must still yield a usable handle and position, the second preview started with the handle text must still exit with status 0, and host damage reporting must still read "host intact". I'll run both the Linux and Windows builds, since the helper refactor only touches the Windows side.